The RunCli call in the CliMyFoods test for loading further tables beside the data source is laid out in a way the project's formatter doesn't produce, so a formatting check flags it. The file should match the formatter's output, with the test's behaviour untouched.

In FurtherTablesLoadBesideTheDataSourceAndABrokenOneIsReported, the RunCli call is wrapped by opening the parenthesis right after `RunCli(` and putting all the arguments on indented continuation lines. This is probably not what the configured formatter emits for a call that overflows the line limit. The formatter would rather break after the `=`, start `RunCli(dir, ...` on the next line, and align the remaining arguments under the first one. The argument list itself is fine. It still passes `dir`, the `foods show 2:1001` command, and three `--data-source` options: kSample, the broken.xml file, then kSecond.

I'll rewrap only that statement the way the formatter wants and leave the other statements untouched. No arguments or expectations change, so the test keeps checking the same things: exit code 0, the Rice output, and the "Can't load data source file" message for broken.xml. No new test is needed, and the existing one should pass unchanged.